When I take a tray's data over from Hysys with the OK button, the imported values land in the input fields, but the page goes on showing its old results and operating figures as if they were current. Nothing has been recalculated, so those numbers belong to the previous case and can be misread as answers for the new inputs. The printed outputs already mark such results as out of date. After an import, the screen should do the same: show the existing results and figures as not matching the inputs until the case is recalculated.

Today `TFormHysys::BOKClick` runs over the import fields and writes each chosen value into the page with `page_.Field(f.field)->SetValue(TextToFloat(text))`. Then it returns. It does nothing to make the page show its state again. The page may well know it needs a recalculation; the Proii dialog's test expects `NeedsRecalc` and `Modified` to be set after OK. But nothing tells the visible parts to redraw. The result fields and the operating figures keep their last look, and the user sees old numbers with no sign that they no longer match the inputs.

The page already has a display hook, `OnOperationChanged`. The operation panel is being taught to use the case state to mark figures that are stale: italic, with a tooltip saying the value depends on inputs that were cleared or changed and was not recalculated. That marking only appears when something asks the page to show itself anew. So the fix on this side is small. At the end of `BOKClick`, after the values are written, I call `page_.OnOperationChanged()`. It can be unset, since the Proii test clears it back to `nullptr`, so I guard it with a null check. I add a short comment saying the imported inputs are not recalculated and the page shows its results as not theirs, as the prints do.

I could recalculate straight after the import, since that would make the results current. But the import has never recalculated. A calculation could fail on half-filled inputs, and that would take the choice of when to run away from the user. I could also poke the operation panel or the result edits directly from the dialog. That would tie the import form to widgets it should not know about. The existing callback is the channel the page already offers for "something changed, show it", so I reuse it. The Proii dialog gets the same call in its OK handler, so both importers behave alike; its test checks the hook fires exactly once.

Some cases need care. `BColumnClick` takes a whole column through `TakeWholeColumn` and `OnTakeColumn`, then accepts. That is a different path, and I leave it alone here. If no field gets written, calling the hook is still harmless: it only redraws from the current state. While editing this file I also rewrap the long `AddListGroup`, `AddTrayPositionGroup` and `AddButton` calls and the `ShowHysysDialog` signature to the narrower line width the Proii form now uses. I also fold the two-line `if (!taken) return false;` onto one line. None of this changes behaviour.

For tests, the operation panel test should pin the visible result. After a typed case, no figure carries the stale property, italic style and tooltip. Setting an input as the import would and firing `OnOperationChanged` should make `UfD` stale and mark at least one figure. A recalculation via `LDExit` should clear both. For the dialog side, the Proii test already counts the hook calls on OK. A matching check for the Hysys form needs a look at whether its test can drive OK without a live Hysys server.